The signing code opens source files and makes temporary file names in its own way, apart from the shared signing helpers. It opens the source with a direct CreateFile call, and it pulls in the COM header only to get a GUID for temporary names. So there are two ways to open a file for signing, and they can drift apart. The source file should be opened the same way as everywhere else that opens files for signing. Temporary names should still be unique eight-hex-digit suffixes beside the target, without depending on COM.

Today OpenSource calls CreateFileW itself, with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and traces a failure through FAIL_LAST_ERROR_W. It then rejects anything whose GetFileType is not FILE_TYPE_DISK. CreateTemporaryBeside calls CoCreateGuid and writes Data1 as eight uppercase hex digits between the path and ".tmp". That is the only reason the file includes objbase.h. The signing helpers already have a routine that opens a file for signing and one that produces a GUID string, so these two spots duplicate them.

I will have OpenSource call the shared opener and return its HRESULT unchanged. The GetFileType check stays after it, because the comment above OpenSource still requires the opened object to be a file. Before I switch, I want to confirm that the shared opener's share mode and flags keep the guarantee in that comment: the same file stays open even if its name is given to another. One side effect is that the opener traces a failure under the narrow "OpenSource" label passed to it, so the caller's pwszOp no longer appears in that trace line.

For the temporary name, I take the GUID string, skip the leading brace, and append the first group's eight characters. CreateGUIDStr allocates the string, so I hold it in a std::unique_ptr<WCHAR[]>. I need to check that it really allocates with new[], and that the pointer is null on failure. I also need to check that it always puts a brace first, and which letter case it uses. A lowercase result would only change how the random names look. The eight attempts stay as they are. With CoCreateGuid gone, objbase.h can go and SignedData.h comes in.

Alongside this, the ASCII case folding is gathered into one shared LowerAscii helper. It replaces FoldAscii and the hand-written loop in DistinctProviderNames. The std::transform call there probably needs <algorithm>. Tests should pin down four things. A missing source returns the opener's failure code. A directory or other non-disk object is still rejected. A temporary name is the path, a dot, eight hex digits and ".tmp". A name collision leads to another attempt.